Two problems with the visual view's tool overlay. First, the hover highlight follows a position in the marker list, not the marker itself, so after a save reorders the list a different marker lights up under the cursor. It should stay on the marker the cursor is actually over. Second, Place Model and Place Model Animation show nothing where a click would put the model. I want a preview at the cursor: the model's box, a line toward its front, and its name above it. The preview should not appear while a drag is moving or turning a model.

Right now `overlay.hovered` is a plain index into the mesh marker list. `tool_overlay_set_hovered` stores that index, and `marker_state` compares each drawn index against it. A save sorts the list underneath it. After that sort the stored index points at whatever marker now sits in that slot, and the highlight jumps to a marker the user never pointed at. Clearing the hover on save would avoid that but would also drop a hover the user still has. I'd rather identify the marker by something that survives the sort.

A marker's `type` together with its `identifier` should be that key. I'll store `hovered_type` and `hovered_identifier`, and keep `hovered_index` only as a fallback. Unnumbered markers have identifier 0, so many of them can share a type and a 0. For those, matching on type and identifier would light up all of them, so an identifier of 0 falls back to comparing the index. A new `is_hovered` helper first rejects no hover (type below 0) and out-of-range indices. It then matches by index for unnumbered markers and by type plus identifier for the rest. `marker_state` keeps putting selection first and uses the helper only for the hover case.

`tool_overlay_set_hovered` has to take an index, look up the marker's type and identifier when the index is valid, and otherwise record type -1, identifier 0 and index -1. It must keep its early return so the stamp only moves when the hover really changes. When both type and identifier match it returns early, except that an unnumbered marker also needs the same index, or two different unnumbered markers of the same type would look identical. When the hover does change, it bumps `overlay.stamp` as before.

The model preview goes into `after_scene` right after the selected vertices. It needs an outline from the model tools for the current tool: eight box corners, the location, a front point and a name. I'm assuming a query on the model tools side that fills such a structure and returns false when there is nothing to preview, for example when another tool is active. That side still needs checking or writing. The box edges are the corner pairs whose indices differ in exactly one bit. Looping over each corner and each of the three bits, and drawing only from the corner where that bit is clear, gives the twelve edges once each, in white. The facing line runs from the location to the front point in yellow. The name goes ten pixels above the projection of the highest point, which is the location raised to the tallest corner's z. It is skipped when the name is empty or the point doesn't project. `std::max` needs `<algorithm>`. While `tool_drag.dragging` is set, nothing is drawn, since a box at the cursor during a move or turn would mislead.

Something has to trigger a redraw when the preview moves. The stamp probably needs to account for the cursor position under these tools, the way it already does for the brush. That needs a look.

Tests should cover four things. Hover a numbered marker, save so the list reorders, and check that `marker_state` still reports that same marker as hovered and not the one now at its old index. Two unnumbered markers of the same type must not both show as hovered. Setting the same hover twice must not bump the stamp. The preview should draw for Place Model and not during a drag.